A forward sequential scan over a table's record pages reads every page through the shared page cache, one page at a time. Scanning a large table therefore fills the cache with pages that are read once and never used again, and it pushes out the pages that other work relies on. It also costs one file read per page. Sequential scans should read the upcoming record pages in bulk, straight from the database file, without disturbing the cache. The session must still see its own uncommitted changes, and encrypted pages must still be deciphered and checked as before.

Today InternalReadPage deciphers a page inline after reading it. When the database is encrypted, the page is not a PFS/EAM page, and the page has encryption enabled, it deciphers the data past the page header using the cipher type stored in the header. Unless CRC errors are ignored, it then compares the CRC32 of the data with the stored value and throws 30446 if they differ. That logic belongs to a single page read through the cache. A bulk reader that bypasses the cache would need the same treatment, so I pull it out into a private DecodeStoredPage that works on a raw buffer in place. InternalReadPage will call it with its page number and encryption flag. That keeps one definition of "decode a stored page", so bulk and single reads fail in the same way.

The new entry point, ReadPagesPastCache, takes ascending page numbers and does one file read that covers the span from the first page to the last. Page p lands at (p − first) × PageSize in a caller-owned vector, which grows only when it is too small so a scan can reuse it across runs. The file read happens under DesignTimeAccess, like other raw file access. An empty list returns true. A session of −1 throws 20186. A negative first page or a non-positive span returns false, and so does a failed file read. Pages in the span that are not on the list are left raw, and the header comment has to say that plainly.

Correctness rests on what the session must see. Committed pages are in the file because commits write through, and a page another session is changing is not committed, so the file gives the right view for everything except this session's own changes. For each listed page I check the session's DirtyPages first. If the page is not there, I check the shared cache for a dirty page owned by this session. If either has it, I copy its FPageBuffer over the image. A missing buffer returns false so the caller falls back to the normal path. Otherwise the page is decoded with encryption enabled set to true. I considered warming the cache or reading page by page through it, but that is exactly the eviction and per-page cost I want to avoid.

Other pieces go with this. The record-page index gets GetNextRecordPages to list the next record pages up to an end page and a maximum count. The record manager's scan page is reworked so it can point into a run buffer rather than always owning a copy. Runs are retired under the same session, change-counter and page-generation stamps. The header check is split so a raw page header can be validated without a TORVPage.

Tests should pin down four things. A scan over an encrypted table decodes run pages correctly and raises the CRC error for a corrupted page. A session with uncommitted edits sees its own versions during a scan, while another session's uncommitted edits stay invisible. Gaps in the page list do not break the offset arithmetic. Finally, cache contents from other work survive a full table scan.